Every time a form control is applied, the label, text box and check box widgets have their palette colours set again, even when the model's fore and back colours have not changed. On busy forms this is wasted work on each update. Palettes should change only when the model's colours actually change.

Right now Apply calls SetColours for labels (WindowText/Window), text boxes (Text/Base) and check boxes (WindowText/Window) on every pass. It builds the QColors from ForeColor and BackColor each time, so the palette is touched on every update. Apply runs whenever a control is marked changed, for example by a new text figure, so this is likely costly. I'd rather not compare against the widget's current palette. That means reading and converting it back, and it could carry inherited roles. Instead I'll keep in Shown the last model colours I passed to it, plus a coloursSet flag. The flag makes the first Apply always set the colours, even when both are 0, because fore and back start at 0. A static helper, ShowColours, takes the control, the Shown entry and the two roles. It is static because it needs no view state.

The label branch moves to a ModelLabel that shows text after the font fit, so I'll order it as colours, then font, then text. A test should check that repeated Apply with unchanged colours leaves the palette untouched, and that changing either colour updates it once.